When Start fails, the graph page shows nothing about why. The reason appears only below the report link, and for a bad interval field it is a bare conversion error that does not say which field is wrong. Users should see on the graph page, between the tool bar and the chart, which field or setting caused the failure. For an interval field that means its caption and the text entered. For a bad FindWhat pattern it means the reason and the position. The message should go away after the next successful run.

Today `acStartExecute` catches the failure and puts "Расчёт не выполнен: " plus the exception message into `lblSummary`. The graph page only has the tool bar stacked over the `Chart` view, so a failed run leaves an empty chart with no explanation. `FieldInteger` passes the `StrToInt` error straight through and drops which field it came from. I considered a message box, but the tests require no error boxes. So I am adding a plain-text, word-wrapped, dark-red label inserted at index 1 of the tab's vertical layout, which places it right under the tool bar. It starts hidden.

The graph label and `lblSummary` get the same user-facing text. The log keeps the raw message. A cancelled run still reads "Расчёт прерван". `FieldInteger` takes a caption and rethrows as `EFieldError`. The other errors go through `StartFailureText`, which probably uses the FindWhat pattern and the contract. The tests should cover each bad field in read order, a step of zero, the label being hidden again after a good Start, and the bad-pattern message with its position.